The timer test that checks a period of 0 disarms a timer is weak and can flake. It arms a 30 ms period, immediately re-arms with 0, then demands that nothing ever fired. A slow scheduler can let the first expiry slip in, and 120 ms proves little. I want a deterministic check that disarming really stops expiries over more than a full period, and that the timer still counts as running until stopped.

Right now PeriodZeroDisarmsButCountsAsRunning creates its own timer, calls timerStart with 30 and then with 0, sleeps 120 ms and expects g_fired to still be 0. Two things bother me. If the thread is delayed between the two timerStart calls, the 30 ms expiry can run countingCallback first, and the test fails even though disarming works. And 120 ms is only a few multiples of a short period, so it says little about whether a real, longer period has been cancelled. RestartBeginsAFullNewPeriod already leaves a timer armed with a long period (the test treats it as 400 ms) and then just stops it, so it is a natural setup for the disarm check.

I fold the disarm check into the end of the restart test, renamed RestartBeginsAFullNewPeriodAndPeriodZeroDisarms. After the restart expiry, I call timerStart with 0 and snapshot g_fired right afterwards instead of assuming 0. Then I sleep 600 ms, longer than the 400 ms period, and expect the count to match the snapshot. That removes the race and shows an armed period is truly cancelled. The remaining checks stay: running is 1 after the zero-period start, timerStop returns 0 twice (stopping a stopped timer still asks the platform), and running ends at 0. The separate test and its extra timerCreate go away.